After a long read, the log file can stay gigabytes long even though the log restarted at its head. Today, any save that finds the file a little past the kept size asks for a full log move just to trim it, so saves near that size keep asking for moves over and over. Trimming should start only once the file is well past the log's real end, should not need a move, and should give way to an urgent ceiling move.

Right now `onCommit` checks the file against `kLogKeptBytes + frames * kLargestFrame` and calls `askMove(frames)`. That asks the mover for a real move, and the cutting runs in `giveBack`, which loops until the size is at or below `max(kLogKeptBytes, end)`. So trimming is tied to moves. The trigger sits right at the kept length, so a file that hovers just above it keeps asking. The loop also never checks whether a ceiling move (`askedEmpty_`) is waiting. I plan to add a gap: trimming starts only when the file passes the log's end by a new, larger margin, and then cuts down to `kLogKeptBytes`. The save-side check will use `(frames + 1) * kLargestFrame` as slack. Asking for a trim will set its own flag, separate from asking for a move.

In `run`, a lone trim request goes straight to `giveBack` without touching `heldAt_` or the move state. If a move or ceiling is also pending, `asked_` or `askedEmpty_` wins, and the trim flag is just cleared. `wait()` has to count the new flag, or callers could return while a trim is asked but not yet started. `giveBack` should re-check `askedEmpty_` between steps so a ceiling goes first. `Connection` needs a lazy `mover()` getter so a trim can be asked before any move. Tests should check three things: a file just past the kept size asks for nothing; one past the margin is cut down to about the kept size; and a ceiling asked mid-trim is not delayed.